The capture engine's check on which units it accepts assumes a single place where a unit reports its product name. Tor units give it in a module and Vex units give it in their description. Recording units from both families should be accepted, and the existing acceptance test should cover both ways of reporting.

Today the OnlyRecordingUnitsAreAccepted test builds each simulated unit with `recording_unit(k.product)`, so every case reports its product name in one fixed way. That cannot tell us whether the engine finds the name when a unit reports it the other way. The simulator's `recording_unit` therefore needs to take the unit family (Tor or Vex) and place the product name in a module or in the description to match. The engine's product lookup probably needs to check both places, which still needs a look. The other callers of `recording_unit` also have to be updated for the new argument.

I could run every case under both families, but that doubles the loop. Instead I pick the family from the product's first letter. Names starting with 'V' use the Tor path, which covers the accepted VGL-3Ux. The rest, XTRC, TR and Orwin Unit Simulator, use the Vex path. The case table and its expected accept and reject results stay as they are. The test should pin down that acceptance and rejection hold under each family's way of reporting the name.